The table log has no room for text meant only for a person. When control limits are established in the QC file, each chart's new limits end up in the entry's changes. The version check compares those changes against the fields that differ between versions, so it wrongly flags such entries as broken. A reason also cannot be given afterwards for an earlier entry. The log should hold such notes and reasons without weakening the check, and logs already written this way must still pass. A path that reaches the versions folder through a link must also count as part of the log.

Today an entry carries the event, an optional reason, a list of changes and the digests. `ParseEntry` reads the indented lines after "Изменения:" into `changes`, and `CheckTableVersions` requires those changes, once the "version seen before" line is dropped, to equal what `DescribeTableChanges` finds between the versions before and after. A limits entry that names "карта «…» (строка 3): …" per chart can never match, because what changed is a set of CSV fields. The cause is that one list does two jobs: it is a record that gets verified, and it is a description for a reader.

I will split those jobs. `TableLogEntry` gets a `notes` list that is never checked, written under its own "Пояснения:" heading after the changes, plus an `explains` number naming the entry a later reason belongs to, written as "К записи: N" only when it is non-zero. An older reader meets the notes heading, which is not the changes heading, so its changes flag drops. The indented lines after it then match no known prefix and are ignored. The parser gets a matching `inNotes` state and reads the number with `wcstoull`. `Append` takes the two new arguments with defaults, so existing callers stay as they are. I will also export the event names (saved, changed outside, limits established, reason given) so the logging code and the checker share one spelling. The logging code then drops its local copy of the saved-event string.

Relaxing the check in general is not an option, because that would hide real tampering. Old logs still hold limits entries in the earlier form, though, and they must verify. `EarlierLimitsEntryHolds` accepts such an entry only under three conditions. Its event is the limits event. Its changes are non-empty and every one starts with "карта «". And when both versions are parsed as CSV, they have the same number of rows and agree on the first five fields of every row (sample, peak name, quantity, accepted value, tolerance), with a missing field treated as empty. Any difference from the sixth field on is allowed, since that is where limits and their captions are written. A change to an accepted value or a tolerance under an old-style entry is still reported.

Separately, `IsTableLogPlace` only looks at the path as spelt, so a link whose target sits inside a ".versions" folder goes unnoticed. I will move the existing test into a helper and run it twice: once on the spelt path and once on the `weakly_canonical` form of its absolute path. If resolving fails, only the spelt result counts. The helper also reads the file's first bytes to recognise an entry start, so the resolved pass reads through the resolved path.

Other code still needs a look. Whatever writes limits entries should now put the per-chart text in notes and the real field changes in changes. The new QC-side `ParseQcBytes` and `SameLine` look meant for deciding what changed. The code that records a reason afterwards should use the reason-given event with `explains` set.

Tests should cover a round trip of notes and `explains` through `EntryText` and `ParseEntry`, with zero leaving no line at all. An old-style limits entry should pass when only later fields differ and fail when a field among the first five differs or the row count changes. A new-style entry whose notes differ from the versions should still pass as long as its changes match. And a symlink pointing into a versions folder should be recognised as a log place.